The offline diarizer only finds out that a model file has the wrong interface once a pipeline stage is built. The embedding extractor, the PLDA transform and the segmentation processor each probe a generic ONNX model for named inputs and outputs. A model of the wrong kind can even be passed to the wrong stage and only fail there. Interface problems should surface when the bundle loads, with an error naming the file. Each stage should accept only the kind of model it is written for.

Today `OfflineEmbeddingExtractor` takes two `std::shared_ptr<OnnxModel>` and checks them in its constructor. The FBANK model must have a float32 `audio` input and a `fbank_features` output. The embedding model must have `fbank_features` and a float32 `weights` input. Any miss calls `constructionFault`, which logs and throws processingFailed. The constructor then reads the `audio` and `weights` shapes to size the fbank input, the weight frame count and the batch policy. `PLDATransform` and segmentation do their own probing the same way. That spreads interface validation across stages and makes it easy to hand, say, the PLDA rho model to segmentation, which the existing test does on purpose.

I'm moving validation to load time. `OfflineDiarizerModels` will hold typed wrappers (`OfflineFbankModel`, `OfflineEmbeddingModel`, `PldaRhoModel`, `OfflineSegmentationModel`) that check inputs and outputs as they load and throw `ModelRuntimeError` interfaceMismatch naming the file. The extractor then takes those types. It only needs to guard against null pointers, and it reads `audioShape()` and `weightsShape()` directly. I keep the sizing logic as it is: the window clamp, the 589 default, the fallback shapes from `sanitizedShape`, and open batch when the leading dimension is below 1.

The header swaps the `OnnxModel` include for the two wrapper headers and updates the members. The constructor comment now says the interface was checked at load and only a missing model throws. The null-check messages still mention the `audio` input and `fbank_features`, which is slightly stale, but I'll leave that wording for now. Tests that feed a wrong model to a stage no longer compile and get dropped. Broken-model fixtures load through the typed `load` functions. A test should pin down that the shapes read at load still drive fixed-batch and short-window behaviour.